The virtual drive does not save its state during a WRITE burst. It saves only at the next flush, close, eject or when the drive is destroyed. If the writing process is killed mid-track, the state on disk says almost nothing was recorded, even though the blocks are already in the image. Progress should be saved as the burn goes, so a killed writer leaves an incomplete session recorded nearly as far as it got.

A second problem is DVD-R/-RW disc-at-once. The host sends no CLOSE there, so the flush after the data has to close the disc, the way a real drive does.

Today Write10 commits the blocks to the disc and marks the state dirty. The save waits for SynchronizeCache, a close, an eject or destruction. Saving after every WRITE would be too expensive. Instead I keep a running count of unsaved blocks and the time of the last save, and call SaveIfDirty in three cases: when the write is a track's first (the track at lba has Recorded equal to this count), after 2048 blocks (4 MiB), or after a second has passed. Test writes are skipped because they record nothing. The first-write trigger matters because a track that exists only in memory is the worst thing to lose. SaveIfDirty probably has to reset unsavedBlocks_ and lastSave_, and that needs a look.

For DVD-R, and for DVD-RW outside restricted overwrite, with write type 2 (disc-at-once), the host reserves the track, writes it and flushes. No CLOSE follows. So in SynchronizeCache, when the last track is reserved, not closed, and has something recorded, I close the session with finalization and set dirty. The Recorded > 0 check keeps a flush right after RESERVE from closing an empty disc, and the !Finalized check makes it run only once.

Tests should kill a writer mid-track and reload the state to check that the recorded extent is near the written one. They should also check that a DAO flush on DVD-R leaves the disc finalized, and that a flush on CD or in restricted mode is left alone.